Saving a Vorlint document writes an empty file, and opening one ignores what the file holds. The formula, controller gains, set point, steps and plot choices of every window are lost. Saving should keep every window's settings, and opening should bring back the same windows with those settings. Keys the file holds that this version does not know should survive a save.

Right now CVorlintDoc::Serialize does nothing. The comment says all state lives in the views, so a saved file is empty and loading never reads it. To fix that, the document has to collect each window's settings when storing. When loading, it has to keep them until the frames exist, because the windows are created after the file is read. So I keep a deque of pending per-window JSON objects. InitialWindowCount tells the framework how many windows to open, and never fewer than one. OnInitialUpdateFrame pops the front entry, applies it to the new view and refreshes the panels with ExchangePanels(false). Serialize also has to return success and a problem text. The format work itself belongs in the VrlFile and WindowSettingsJson helpers.

Unknown keys at the top level, and inside each window, have to be written back as they came. The document keeps the top-level ones and each CMdiChild keeps its own. A test should set every field of two windows, including doubles that need all 17 digits and a sim step of 4294967295. It should then save, check the JSON, reopen and compare each window, allowing for Ki being re-read at the panel's six decimals. It should also confirm that the titles read "lab.vrl:2" and that nothing starts running.